The memo request and the Qt memo dialogs each keep their own pointer to the project list. Whoever replaces the program-wide list has to remember to hand the new one to both. If that call is missed, memo lookups, remembered memos and the memo dialog work on a stale list. Both should always use whatever list the program currently holds, with nothing to re-point.

The ask-memo mode is also passed around as a bare 0, 1 or 2. The Memos menu needs to turn a mode back into the letter it saves for `AskMemo`. Modes should be self-describing values that convert both ways.

Today `MemoRequest` holds a `ProjectList* my_list` that starts as null and is set through `set_project_list`. `QtSessionDialogs` has its own copy of the same pointer and setter. Every place that swaps the program-wide list has to call both setters. `ShouldAskForMemo`, `initial_text` and `AskForMemo` dereference `my_list` directly, and only some of those paths assert first. The design only works if every replacement path remembers both objects. A missed call is not caught at the point of the swap; a stale pointer can simply keep being used.

The sturdier shape is to give both classes a `const ProgramWideList&` in their constructors and ask it for the current list each time one is needed, through `get()`. I keep a local `list` in `ShouldAskForMemo` so the assert and the two behaviour lookups see the same pointer. In `initial_text` and the remember step of `AskForMemo` I call `my_lists.get()` inline. I could have kept the setters and added a notification when the list changes. That would still mean wiring each consumer, and it is exactly the bookkeeping I want gone. Holding the list by reference removes the setters altogether, so no caller can forget them. `remember_memo` mutates the list while the reference is const, so `get()` has to be const and hand out a non-const `ProjectList*`. I'll confirm that in `ProgramWideList`. The assert text "my_list != NULL" stays as it is.

For the mode, `AskMemoMode(std::string_view)` currently returns 0, 1 or 2, and `ShouldAskForMemo` compares the stored int against 1 and 2. I'm replacing this with an enum class whose values are `ShiftOnly`, `EveryCheckIn` and `EveryCheckOut`. I keep 0, 1 and 2 as their underlying values in case anything still relies on them. Since the enum now takes that name, the parser becomes `ParseAskMemo`. Its rules do not change: an empty string is Shift-only, a first letter of i or y (case-insensitive) means every check-in, o means every check-out, and anything else is Shift-only. I also add `AskMemoSetting`, which gives back "i", "o" or "n" so the Memos menu can write the setting. The decision in `ShouldAskForMemo` becomes a switch with no default, so the compiler flags any future mode that is not handled. `AskMemoSetting` ends with a fallback of "n" for the same reason. One asymmetry is intentional and worth noting: "y" parses to every check-in but is written back as "i".

Outside this file, the header swaps the `ProjectList` forward declaration for `ProgramWideList` and changes the `ask_memo_mode` accessors to the enum. It also pulls `Utf8Text.h` from `base/` and includes the memo list header. `kMemoMaxBytes` leaves this header. The 1009-byte cut is probably owned next to the memo list now, and I need to make sure it is still applied to entered memos. `QtSessionDialogs::run_memo_dialog` takes the list from `my_lists.get()` the same way. Whatever constructs these two objects must pass the `ProgramWideList`, and every former `set_project_list` call needs to go. I still have to find those call sites, probably in the engine or main-window setup.

In `ShouldAskForMemo`, Shift still wins first, then the project behaviour, then the category behaviour, and the mode is only the last fallback. That order must not move. `initial_text` keeps its purpose-dependent choice between the remembered memo and the session memo, including returning empty after a decline.

For tests, I want a parse table covering "i", "Yes", "O", "n", "x" and the empty string, plus a check that the three modes write "n", "i" and "o". Trimming needs its own test, including an all-blank memo that becomes empty. The byte limit should be tested through the engine. Check-in with 1008 x's, a two-byte character and trailing blanks should store exactly the 1008 x's. A 1010-byte memo-now entry should be cut to 1009. `WhenToAsk` switches to the enum values. The long decline test gets split so the memo-now and CloseAfterMemo behaviour has its own case.